When the plain state-variable filter runs with drive and its cutoff sits near the top of the band, the filter can run away. A tiny click (about -60 dB) grows into a full-scale tone at the Nyquist frequency that never decays, and drive changing between blocks can pump the filter state without bound. This shows up at low sample rates such as 8 and 11.025 kHz, where it spreads through a voice's effects. A driven filter should ring down after a click the way the undriven one does, at any rate, drive type, drive amount and resonance. Behaviour away from the top of the band should stay exactly as it is today.

In `svf_stage`, variant 0 blends a quarter of the drive curve into what the integrators see whenever the drive is above 0.001. That is `0.75 * v + 0.25 * drive_saturate(v, …)`. The zero-delay feedback solve assumes the integrators have unit gain. The blend breaks that assumption. Near silence the curve's slope is above 1: 1 + 1.5·amount for tanh, 1 + 3·amount for fold, and 1 + 2·amount for asym. The effective gain then reaches 1.75 at full drive. Where the curve flattens, the gain drops toward three quarters, and the fold even folds negative. When g(g + k) is large, near Nyquist, either departure from unity lets the loop gain on each pass.

I don't want to remove the saturation or clamp the cutoff, because that would change the sound everywhere. Instead I'll bound the blend. The integrator gain lies within blend × spread of unity. Here spread is the larger of (slope − 1) and how far below unity the curve's ratio can go: 1 for tanh and asym, and 1 + slope/3 for fold, since its ratio reaches −slope/3 at the first reflection. I cap the blend at 0.5 / (g(g + k) · spread) and otherwise keep 0.25. Comparing `QUARTER <= most` and returning the literal quarter keeps the output bit for bit unchanged wherever the cap doesn't bite. I need the product g·(g + k) from the coefficients, so I'll use `c.g * c.g_plus_k`. The drive > 0.001 guard stays, and spread never reaches zero, since how far below unity the ratio can go is at least 1. Variants 1 and 2 are left alone.

The test should send a 1e-3 click through a low-pass at `max_cutoff(rate)`. It should cover rates from 8 kHz to 96 kHz, the Standard, CutoffWarp and ResonanceWarp models, all three drive types, several drive levels, and resonance 0 and 1. The peak of the second half of two seconds of output must stay below 1e-5. The runaway-walk table should also gain the seed that exposed this at 8 and 11.025 kHz, and the walk needs its sequencer draws seeded so the row replays the same way every time.